The column drawing has to handle what newer design jobs now write for a column. Two cases are missing. The first is a column whose faces mix bar sizes: 25 mm corners with 20 mm bars between them, plus a 16 mm middle bar on the other faces. The second is a column turned off square to the frame's plane. Every bar should be drawn, called out and scheduled at its own diameter, and a turned column's section should state its angle. Older jobs without these entries must draw exactly as they do today, so existing projects are unaffected.

The job reader is learning two new things about a column. A tenth number on a segment line is the angle, in degrees, by which the section is turned off square to the drawing's plane. A face-rows line of kind 4 carries the outer rows' middle bars at their own diameter. What the drawing program does with these is still unchecked. The present column tests only see whole-column texts such as the schedule label. Nothing measures where the bars of a section actually fall, or whether a second diameter on a face reaches the callouts and the schedule. I expect the drawing still treats a face as one diameter, or ignores the turn, until this is proven otherwise.

I want a check that does not depend on our own writer's idea of the geometry. So I read the produced frame.dxf back with ezdxf, through a small Python script in the test data folder. The script prints one line per section that holds bars: the section's size, then for each side the bar count and the spacings between bar centres. I run it with std::system into a report file under the test home, which needs cstdlib. The exit status is asserted to be zero, with the report as the failure message. The report is then split into lines, which needs sstream. Counting bars and gaps is cheaper than comparing every entity, and it catches a misplaced or missing bar directly.

The job is a 30 × 55 column, one storey of 3.6 m, with a 40 mm cover, turned 30 degrees. It has three bar lines:
- 25 mm corners as kind 1, count 4.
- Two 20 mm bars per side as kind 4, count 4.
- One 16 mm middle bar on each of the other faces, on a form-2 line of count 2.

The expected section follows from the cover. On the 550 side the centres span 470, which gives 3 bars 235 apart. On the 300 side they span 220, which gives 4 bars 73.3 apart. So the line reads "SECTION 550 300 top 3 235 235 bottom 3 235 235 left 4 73.3 73.3 73.3 right 4 73.3 73.3 73.3".

The texts come through the existing text reader, and I count occurrences rather than just finding them. Each of 4Ø25, 4Ø20 and 2Ø16 should appear exactly twice, once in the section and once in the elevation. "Xoay 30 độ so với MP KHUNG" should appear exactly once, under the section. The schedule needs one row per diameter, matched as consecutive texts: 25/3550/4, 20/3550/4 and 16/3550/2. A single merged row would fail this check, and so would a row repeated. I also keep the existing fault and unreadable-text checks on the file.

The edge case that matters most is backward compatibility. From the same job I build the older form:
- Drop the angle.
- Set TCL to 2.
- Make the corner line count 8 of 25.
- Remove the kind-4 line.

For that run there should be no "Xoay" text and an 8Ø25 callout. The ezdxf section line should be identical, because the bar positions do not depend on diameter. This shows the new path changes only the labelling and scheduling. Bar placement stays the same, and an untouched job is not disturbed.

Beyond the test, the drawing passes themselves still need work. The section, elevation callouts and bar schedule have to split a face by line kind and diameter. The turn needs to be carried into a text under the section. The reader's refusal message for column position codes also moves its upper bound from 3 to 4. The test script must be present in the test data folder, and python3 with ezdxf must be available wherever these tests run.